When the connection cap is reached and a new client arrives, the server closes the oldest connection that is still waiting for a request header. But that connection can finish receiving its header after it is picked and before it is actually closed. It is then cut off in the middle of a request it has already started serving. A request that has arrived should be answered, even if the cap is briefly passed by one until it ends.

Today `Connections::acquire` takes `mutex_`, picks the first slot whose `waiting` flag is set, erases it from `slots_` and posts a handler to that slot's strand. The handler marks it `evicted` and shuts down and closes its stream. The session clears `waiting` through `set_waiting`, which takes the same mutex. The lock only makes the choice consistent. The close runs later on the strand, and by then the session may have read a full header and cleared `waiting`. The handler never looks at the flag again, so a request already being served gets killed.

I am moving the decision into the strand handler. If `waiting` is false or there is no stream, it returns without touching anything. In the skipped case the slot has already left `slots_`, so the live count runs one above `limit_` until that request ends. I am accepting that rather than re-inserting the slot or picking another victim from inside the strand. Doing either would mean taking the lock again and retrying. The flag is now read under the lock by the accepting side and written from the session's strand, so it needs to be a `std::atomic<bool>`. Once it is atomic, `set_waiting` and its lock no longer buy anything, and `SlotGuard::waiting` can store to the flag directly.

Two edge cases need a look. First, `evicted` is now left false when `stream` is null, where it used to be set. I need to check how the session reads `evicted` when it attaches its stream. Second, I need to confirm that `release` copes with a slot that has already been erased. A test should show that a connection whose header completes around eviction still gets its answer, and that the count recovers once that request ends.